Today the current selection globals, such as the view object, the current light source and the current detector, are assigned directly from many places: views, menus, the command parser, the picking code and tests. Every change to the selection should go through one place, so that later behaviour can be attached to it consistently.

Right now code across the project writes `viewObject`, `currentLightSource` and `currentDetector` as plain assignments. Examples are `PickNearestObject`, `viewCommand`, `DefinitionPage::applyDefinition`, the trace menu and the arrow-key handler in `CQelView`. These values live in `currentObjectsState()`, and `noteDefinedObject` already writes through it. So I add small setters beside it (`setViewObject`, `setCurrentLightSource`, `setCurrentDetector`, `setLastDefinedObject`, `setPendingSelection`) and route every writer through them. Reads can stay as they are.

The arrow-key handler currently changes `viewObject` in place with += and -=. The wrap logic stays the same: above `objectCount` it goes back to 1, and below 0 it goes to 1. I compute the result in a local variable and make a single setter call, so there is one write per key press, not several.

The pick tests are only rewritten to seed selection through the setter. Their expectations do not change: with no candidate, `viewObject` stays 7, and `VectorToCurrentObject` still returns 0 for an unplaced object.